Opening a DMK disk image marks it as having unsaved changes at once, before anything is edited. The undo button lights up and the dirty background shows, and switching to another image probably prompts needlessly. A freshly opened or reverted DMK image should count as clean until something really changes.

Today RefreshDirtyState sets Disk.Dirty from ImageIsDirty(session_.Disk), which presumably compares the working bytes with what was loaded from the file. A DMK image is converted to plain sectors when it is read. Its working header and data therefore never equal the saved file, and the comparison always reports a change. Making ImageIsDirty understand DMK would mean re-encoding the tracks on every refresh. It is simpler to remember the converted bytes right after AnalyseImage and compare with those. So I keep a baseline of ImageHeader plus DiskData and fill it in File1_Click after the analysis. The revert path also needs to call the same hook; I still need to look at where that happens.

The change test stays true whenever RecordsChanged is set or the total length differs. Otherwise it compares the header part and the data part separately, so no joined string is built each time. For non-DMK images, or an empty baseline, the old ImageIsDirty path stays. The baseline is cleared at each analysis, so switching to a DSK image does not carry it over. A test should open a DMK image and see it clean. It should flip a data byte and see it dirty, flip the byte back and see it clean again. Then switching to a DSK should happen without a prompt.